The paint benchmark prints only paints per second for each PPM meter, so it cannot show whether a meter repaints just the rows its bar crossed or its whole area. The report should also give the average pixels each meter paints per repaint, making partial-repaint behaviour visible.

Right now `report` loops over the four meters by object name and prints `counter.paints.value(meter)` divided by the run length. A high rate can be harmless if each paint covers a few rows, or costly if every paint redraws the full widget, and the output can't tell these apart. The window line already reports area, so the counter probably tracks area per object in `counter.area`. I still need to check that `PaintCounter` accumulates area for child meters and not only for the window. If it doesn't, that has to be added where paint events are caught.

I'll read the paint count once into a local and divide the accumulated area by it to get pixels per paint. That normalises for rate, which total area per second would not. A meter that never painted, or one `findChild` missed, gives zero paints, so I guard and print 0 instead of dividing by zero. A run should confirm that a moving meter reports fewer pixels per paint than its full width times height.